The main window's toolbar test checks too little. It confirms the 27 buttons come in the same order as the menu table, but it checks only one tooltip and only that one icon is non-null. It measures only two gaps between groups and two spots inside groups. A button could get the wrong tooltip, a blank or fully transparent picture, or a shifted group gap, and the test would still pass. The test should pin down the toolbar as designed: every button's tooltip, a picture that actually shows at toolbar size, and every spacing taken from the designed positions.

Today the toolbar test builds its expected order by filtering `tabellaVoci()` for `TipoVoce::Pulsante` entries and asserting there are 27. This only tells me the toolbar agrees with the same table that probably built it, so a mistake in the table would pass. After that it checks a single tooltip, on `tmSchedine`, and checks only that its icon is not null. It checks spacing at four places: two group gaps must be at least `twipsInPixel(144)` larger than the spacing inside a group, and two neighbour pairs must be exactly equal to it. Nothing else about the layout is pinned.

I want the expectation to be independent of that table. So I'll write the designed toolbar out in the test itself. For each button, in left-to-right order, the entry holds its object name, its tooltip text and its Left in twips. The buttons are 360 twips wide, so any step between Lefts larger than 360 is a deliberate gap. The order assertion compares against this list, and its length replaces the bare 27.

For each button I'll look up the action by object name under the toolbar, assert it exists, and compare its tooltip. For the picture, "not null" is too weak: an icon can load and still render as nothing. So I'll render the icon at the toolbar's `iconSize()`, convert it to ARGB32 and count the pixels whose alpha is at least 128. The visible share must exceed 0.02. A null image has to count as zero and not divide by zero. I'll use `SCOPED_TRACE` with the button name so a failure says which button broke.

For spacing, a fixed threshold per gap would just repeat today's weakness. Instead I'll derive every expected space from the designed Lefts. I take the space between `tmNuovo` and `tmApri` as the baseline inside a group. Then, for each consecutive pair of buttons, the actual space beyond that baseline must equal `twipsInPixel(next.Left − previous.Left − 360)`. That is zero inside a group and the extra gap where the design has one.

The awkward case is `tmAccorpa` and `tmDisaccorpa`. They share Left 6984 because they take turns in one place, so only one is visible at a time. I'll skip buttons that are not visible and keep the last visible one as "previous". The following gap, from 6984 to `tmProprieta` at 7488, then comes out right whichever of the two is shown. The existing check below, that merge and unmerge occupy the same spot, stays as it is. So does the check that toolbar buttons and menu items are separate actions, and the `pulsante` and `spazio` lambdas, which that later code still uses.

I'll also rename the test to cover tips and pictures. I need `<QImage>` for the pixel scan. If every button now has a tooltip, a visible picture and exact spacing, the toolbar matches its design end to end, not just at a few sampled points. One thing still needs a look: whether `twipsInPixel` rounds differences the same way the toolbar lays out its spacers. If it doesn't, exact equality may be off by a pixel on some gaps.